The preview command changes the process's working directory into a scratch folder and relies on that for its temporary files, its log and the extracted picture. Changing the global current directory is fragile and surprises other code. Preview should keep working the same way, producing the picture at the requested output path and the log when logging is enabled, without changing the working directory.

Right now RunPreview creates a ScratchFolder and calls Enter() on it, which probably switches the current directory. After that, the log and the picture rely on relative paths. OpenLog("PRV.LOG") lands in that folder, PreviewPictures writes its frame to a fixed relative name, and copy_file reads PreviewPictures::kPicture from the cwd. The shared helpers assume the same thing. EnterDirectory calls current_path. OpenDisk sets the firmware layout through a global SetFirmwareOption, and the drive takes no folder of its own. I want every piece that writes files to be told the folder explicitly.

In RunPreview I only check folder.Valid(). Then SetLogFolder gets the folder path so that PRV.LOG still ends up there. PreviewPictures takes the folder path in its constructor, and the copy source becomes pictures.PicturePath() instead of the relative constant. Output was already made absolute, so that part does not change. I considered keeping Enter() and only cleaning up the helpers, but that would leave the hidden cwd dependency in place.

Outside this function:
- OpenDisk gains a folder parameter and passes a RecordLayout to CPVRDrive.
- EnterDirectory becomes MakeOutputFolder, which also rejects a path that is not a directory.

RunPreview calls OpenDisk without a folder. I need to check whether that is intended or whether the scratch path should be passed in. A test should run preview and check that the working directory is unchanged afterwards and that the output file is written.